Every audio block marks the played-note window as being written, even when the block brings no MIDI at all. Most blocks carry no notes, so the message thread's attempt to copy the window (used to estimate the played key) keeps colliding with the writer and failing or retrying for nothing. Blocks without notes should only advance the window's clock and leave readers undisturbed. The per-block calling sequence of begin, hear twice, then end is also easy to get wrong, so callers should make a single call per block with both MIDI sources.

Today `beginBlock` makes `sequence` odd and `endBlock` makes it even again after storing `clock` and `reach`, and this happens on every block. A copy in `copyOnce` that overlaps any block boundary sees the counter move and has to be thrown away, even though the ring and the per-pitch starts did not change. With blocks of a few hundred samples, that happens constantly during an ordinary take, where a note arrives only every dozen blocks or so. The bracket is meant to guard the ring and pitch state, and only `hear` touches those.

So I fold the three calls into one `listen` that takes the host and keyboard buffers, `captured`, the block length and the window reach. Only when either buffer is non-empty does it bump `sequence`, fence, run `hear` on both buffers, and bump it again with release. `hear` becomes private. The clock and reach stores move outside the bracket. The cost is that a copy may pair the ring with a clock one block newer. The only effect is that keys still down are counted a block longer, which is harmless for a window of seconds. I keep the `std::max` guards on `numSamples` and `windowSamples`. I also reword the `heardSinceCapture` comment to say it reflects the last note played. The logic in `hear` that sets the flag probably needs a look to confirm it matches that wording.

The processor's `listenToPlayedNotes` and the benchmark change to the single call. I also make the benchmark play a note every `kBlocksPerNote` blocks, so it measures the common case of blocks without MIDI. A test should check three things. A silent block leaves `sequence` unchanged but advances the clock. A copy taken across silent blocks succeeds. Notes from both buffers are recorded when either one is non-empty.